The command-line parser accepts `--frames 0`, which asks for a run of zero frames and is almost certainly a mistake. It also accepts any `--fixed-dt` value above zero, including vanishingly small ones that would make the simulation crawl. Both options should reject such values up front so that bad input fails fast.

Right now `ParseInteger` rejects only negative values, so `--frames 0` passes. `ParsePositiveFloat` requires the value to be strictly greater than 0.0f and at most 1.0e6f, so a denormal or a value like 1e-30 is accepted as `fixedDt`. I want frames to be at least one and dt to have a sane lower bound. The simplest fix is to tighten the checks inside the parsers rather than add separate checks after parsing in `ParseCommandLine`. The integer helper is only used for `--frames` in this area. I will rename it `ParsePositiveInteger` so the name matches the new rule, and I need to check whether any other option calls it. The float check becomes `!(value >= 1.0e-6f)`. Keeping the negated form means NaN is still rejected.

Tests should cover these cases. `--frames 0` and `--frames -1` fail, and `--frames 1` passes. `--fixed-dt 1e-7` and `--fixed-dt 0` fail, `--fixed-dt 1e-6` passes, and `--fixed-dt nan` fails. The upper bound of 1.0e6 stays as it is.